When the same field is named twice on a `write` command line with two different values, the write goes ahead without any complaint. Nobody can tell which of the two values the user meant. When such a command is combined with `--file`, the values that end up expected and reported can also be inconsistent. The check should refuse a field given two different values and name both values. The same value given twice, even with the other decimal separator, should pass. A value named on the command line should win over the one from the file, and only one should be expected.

Right now `CliWrite::check` loads the file into a scratch program, if one is given. It then enters each assignment in turn and collects only the refusals from `enter_value`. A field named twice with different values passes this check. Later, `enter_and_press` appends every assignment to `expected_` alongside whatever the file contributed. So a field can appear several times in the expected list, once from the file and again from each assignment that names it, with different values.

In `check` I keep walking the assignments. Once a value is entered cleanly, I read back what the field shows and look ahead for a later assignment to the same name whose value differs. I compare through `same_value` on the shown text, so that "-1.5" and "-1,5" count as one value rather than needing an exact string match. To avoid a complaint for every pair, I report only when no earlier assignment named the field. The report is a new caption, `entry_given_twice`, with the name and both values, and that caption needs rows in both languages. In `enter_and_press`, before pushing each assignment, I erase any expected entry with the same name. That lets the command line override the file, and the last of two equal values stands for both.

The tests should pin down several things. A conflicting pair must be refused with the German message, where the check stops the run with status 1. Equal values written with either separator must be accepted. A file saved from the sensor and overridden by a named value must report one change, 800 -> 900. The bus run should show the named value overriding the file for every sensor that is written.